The output page and the graph page each take four separate references in their constructors: the input data, the run results, what was read back from the output file, and the window state. Every caller has to pass all four in the same order, and the tests and the main form repeat that long list. Both pages need exactly the same set of objects to show and read an output file. I want the pages to receive that set as one thing. This makes construction harder to get wrong and keeps the two pages in step. Behaviour must not change.

Right now GraphPage and OutputPage each store four reference members: data_, state_, readBack_ and window_, plus dialogs_. Their constructors list all of them. MainForm::BuildPages passes data_, results_, readBack_ and window_ twice, once per page, and both page tests build the list by hand. Inside the pages the four are always used together or near each other. ReadOutputFile takes data, results and readBack. GraphSource is built from the same three. OutputFileName and CurrentOutputFileName read window.OutputFromRun, window.OutputFileName and data.InputFileName. These four objects form the "output on view" context, and it is worth naming that.

I'll add a small aggregate, OutputOnView, whose members are the references data, results, readBack and window. Each page stores it as view_ by value. Copying it only copies references, so the pages still point at the MainForm-owned objects, and writes such as view_.window.OutputFromRun = true in ShowRunOutput, or setting OutputFileName and the folder fields in OpenOutputFile, still reach the shared WindowState. I keep Dialogs& as a separate argument. It is a service, not part of what is on view, and I don't want to hide it in the bundle. The member named state_ becomes results in the bundle, which matches MainForm's results_ field. Passing a pointer or holding the bundle by reference were possible. Holding it by reference would leave a dangling reference, because MainForm builds onView as a local. So storing it by value is the right choice.

Every use has to move over. In GraphPage that means LayerCount, OutputFileName, ReadOutput, GoButtonClick and DialogFolder. In OutputPage it means the filename helpers, ShowOutputText, ShowRunOutput, ReadOutput, OpenOutput, OpenOutputFile, the table fillers and the CSV save. Both headers lose the four members and gain view_. MainForm builds one OutputOnView and passes it to both pages. The tests construct it in place with braces.

This is a pure refactor. The main thing a test should pin down is that state changes are still shared. After the output page runs ShowRunOutput or opens a file, the graph page's OutputFileName must see the new window state. The existing graph and output page tests should keep passing with only their construction lines changed.